The movie view draws each frame on the window's own thread, inside the paint. A frame that takes a long time to render freezes the whole window until it is done, so it cannot repaint, respond to input or close. The drawing should happen off the window's thread so that asking for a frame and showing one never waits. When frames are asked for faster than they can be drawn, only the newest should be drawn. Closing the view must not wait for a frame that is still being drawn.

Today `Playback::frame(width, height)` renders on the caller's thread. The member `renderer_` follows every frame change of the clock through `onFrameChange`. The result is cached in `frame_`, keyed on `renderStale_`, the clock tick and the size, and it is swapped to BGRA when the `PixelOrder` given to the constructor asks for it. `renders_` counts the renders. This is correct, but it means the host's paint handler blocks for as long as one render takes. A movie with a heavy frame stalls the window for that whole time.

The renderer can't just be moved onto another thread as it is. It reads the clock and is driven by its listener on the host's thread, and sharing the `Clock` across threads would need locking in code that was never written for it. So I will split the work. `Playback` stays on the host thread and only says what to show, as a plain value `FrameRequest`. That value holds a `shared_ptr` to the movie (so the movie outlives an unload while a draw is running), a `movieId` that is bumped on every Loaded or Unloaded change, the current frame, the clamped size, `scaleMode_` and `salign_`, and it has defaulted equality. With the id, loading the same file again counts as a different movie even if the data is equal. The stale flag, tick and size bookkeeping, `renders()` and the `PixelOrder` constructor argument all leave `Playback`. The host compares requests instead.

A `FrameMaker` owns the renderer and the pixel order and draws one request. It keeps the movie it follows. On a new movie it sets the renderer to the new one before dropping the old one, because the renderer points into the movie. After that it steps or seeks to the requested frame. Stepping forward and seeking backwards have to give the same pixels. That is the risky part, because display-list state (moves, characters placed at later frames) builds up as the renderer steps. When the request has no movie, the maker lets its movie go and returns empty pixels.

A `FrameWorker` runs a maker on its own thread. `request()` replaces whatever request is waiting, so an overrun collapses to the newest one. `take()` returns a finished frame without blocking, tagged with a serial that the host compares against `lastRequest()`. A ready callback tells the host a frame is done; the Win32 view posts a `WM_APP + 1` message for it. An equal request in a row is not drawn again. The destructor must not join a thread that is stuck in a draw. It leaves the thread to finish alone and silences the callback, so the shared state has to be owned jointly by the thread. In the window, the worker must be reset before the window goes away, because it posts to it.

The tests should pin down several things. `frameRequest` should stay equal while nothing changes, including after a tick while stopped with no repaint, and it should differ on size, scale mode, frame and salign. It should have no movie before one is set, and a reload should give a new `movieId`. A worker fed first, first, scaled, scaled, first should draw exactly three times, in that order.

For the maker, I want a movie whose frames really differ, with a red square moving 10 px a frame and a green one added from frame 4. Visiting frames out of order has to match a fresh maker each time, and the BGRA bytes need checking at the corner and inside the square. For the overrun case, a draw held on a condition variable, with requests 2, 3 and 4 asked during it, should end up drawing only 1 and 4, fire ready twice, and not report a finished frame early. Destroying the worker mid-draw must return at once and never call ready again once that draw ends.